Several block rules of the NC simulator are not yet pinned down by the block-rule tests. A return (G27 to G30) should move only the axes it names: in G18, in G16 polar mode and from a sub-program. G29 should use the intermediate point stored per axis, and G80 in the same block should end cycle mode before the return. A work-system code placed after the axis words should still apply to the whole block. G10 L12/L13 radii should be stored as diameters, and L2 P0 should set the external offset. Paths that break these rules mislead users.

The block-rule tests already check that returns are one-shot, that unnamed axes stay where the tool is, that G29 moves only the axes it names, that codes apply to the whole block, and that G10 in G91 adds to the stored offset. Each of these uses the XY plane and Cartesian input. Control rules change most in the untested cases: another plane, G16, a G27 in a sub-program, a work-system word at the end of the block, and the radius forms of G10. The other files in this change add refusals and record checks for returns, so I want the block rules for those cases pinned down here. Where behaviour turns out wrong, the parser still needs a look.

For returns, G27 X0 Y0 followed by G91 Z-1 must start from the real Z. In G18, naming X and Z must leave Y alone. The same must hold when the G27 runs in a sub-program, and the simulated record of the caller's next move must show {0, 0, 9} as both value and position. In G16, G28 Z0 or G30 Z0 must not be read as a polar command. X and Y must stay at h, h (radius 30 at 45 degrees). A later polar move must keep radius 30. With a tool length in force, only Z returns to the tool length. In G18, a G28 Y0 sends Y to the reference and leaves Z at 45. G80 written in the same block as G91 G28 Z0 must end cycle mode first, so the return is not refused the way the other file's canned-cycle error expects.

For G29, the stored intermediate point must be kept per axis. G28 X50 Y50 followed by G91 G28 Z0 must keep X and Y at 50 and replace only Z. The same goes for G18 with a Y return, for points stored inside a sub-program, and for G16. The existing table read line 2 for every case. I add a line field and switch to ParseIn(Folder(), …) so that sub-programs can be found. The old cases keep line 2.

For work systems, I set G55 to {100, 50, -20}. G00 X5 Y5 G55 must land at {105, 55, 0}. The named axes go into G55, and Z stays where the tool is rather than dropping to -20. A following Z-1 plunge gives -21. The code must also apply when it comes between the motion code and the axes, in G18, after polar words, and after a repeated canned-cycle axis. That hole ends at R2 in G55, which is -18. After an incremental axis, G91 X1 G55 moves by one unit from the tool and the offset plays no part. The same block called from a sub-program must give the same result.

For G10, L12 R5 must store 10 in the diameter column, and G91 L13 R-0.1 must add -0.2. G91 G10 L2 P0 Y3 must write the external offset row. Storing the diameter only matters if compensation reads it back as a radius. So G41 D1 after L12 R5 must pass the inside corner at (20, 0) at (15, 5), not at (10, 10).

Each expected point comes from the control's rules and the offsets the test sets. I also extend the header comment to say that a work system after the axis words belongs to the block. That way the file's summary matches what it checks.